Diagnostics written to standard error while a listing runs should reach the stream exactly as composed, as the message text followed by the platform's line break, in a single write. Today they go through the same line-writing path used for the listing itself, so they are probably shaped by handling that was never meant for them. A failed write must still never stop the listing. Separately, the prefix and suffix handling in command-line parsing is a self-contained step buried inline, and it should read as one. Its behaviour must not change.

Right now `Messenger::ToStandardError` builds a `LineWriter` over `platform_.StandardError()` with `platform_.LineBreak()` for every message, calls `WriteText`, then `Flush`, all inside a try block that swallows everything. So each diagnostic takes the full listing output path. Whatever `LineWriter` does to text is also applied to error messages, and I need to check what that covers. There is also a writer constructed and flushed per message. Only a message and a line break are needed here. I'd rather not depend on the listing writer's behaviour for stderr.

My plan is to join `message` and the platform line break into one string and hand it to `StandardError().Write` with its data and size. That gives a single write with nothing in between. I keep the `catch (...)`, because the comment above it says a failure to report must not end the listing, since the exit code already marks it incomplete. I could have kept `LineWriter` and added some raw mode to it. That widens the writer's interface for one caller, though, and the direct write is shorter. Edge cases: an empty message now yields just a line break. Text with embedded line breaks passes through untouched. I should confirm `Write` accepts a pointer and a length as I'm using it. I should also check whether `LineWriter` is still needed elsewhere in this file; `Report` still takes one for `out`, so probably yes.

The prefix and suffix block inside `ParseCommandLine` moves into a helper in the anonymous namespace that fills `ListOptions`. The case-insensitive `equal` and the environment lookup lambda go with it, since nothing else in the function uses them. The behaviour has to stay identical. A non-empty `/P` or `/PREFIX` value is expanded through `ExpandEnvRefs` with `platform.Code()` and gets a trailing space. A non-empty `/S` or `/SUFFIX` value is expanded and gets a leading space. Empty values leave the options alone.

A test should pin down that a reported error produces on stderr exactly the message bytes followed by the platform line break, and nothing else. It should also check that a throwing stderr does not escape `ToStandardError`. Existing prefix and suffix tests should still pass: expansion, the added spaces, and long versus short switch names.